When the database link drops while a user's permissions are being read, ReadPermitionsDef reports the error and returns whatever it built, so the pending-issues lists show as empty instead of telling the user the read failed. A lost link should reach the caller, which reports it, and should not pass as "no permissions".

Today ReadPermitionsDef wraps its query in a try whose catch of std::exception runs sm::Describe and sm::ReportError and then carries on. So a lost link looks the same as any other failure. The caller gets a partial or empty permission string and builds an empty list from it. That is misleading: the user thinks there is nothing pending when really nothing was read. The fix is to catch ado::LinkLost ahead of the std::exception handler and rethrow it, which means including platform/ado/Errors.h. Every other error keeps today's report-and-continue path.

I don't report the loss here, because the function can't know who is reading. A timer's background read should stay quiet, while a user's action should say the list could not be read. In Menu::Procedure_Library the pending-issue procedures catch LinkLost and tell it through sm::TellLostRead, and GetServerDate now passes LinkLost on the same way. Other timer callers of ReadPermitionsDef probably still need a look, since they must now catch LinkLost themselves. A test should check that a LinkLost thrown during the read comes out of ReadPermitionsDef without sm::ReportError being called, and that any other std::exception is still reported as before.